Switching between albums (raw, fine, deleted, design, design-deleted) freezes the window while the five album folders are listed, and on a slow network share this can take a long time. Folder reading should not block the interface. While it runs, the user should see the waiting indicator and be kept from acting.

Today showWhichType calls ImageData::importImage(kind) on the GUI thread. That one call both lists the folders and takes the result into the model, so any delay from the share stalls the event loop. I'll split importImage into three steps. currentFolders runs on the GUI thread and captures the paths, the changedImages info and the 汰片 ordering. readAlbums is a static and touches only what it is given, so it can run on any thread. An importImage(kind, albums) overload then applies the result on the GUI thread. Putting a thread around the existing importImage would not work, because it reads shared state and mutates the singleton.

In the panel, readAlbum drops the listing in progress and shows the progress window. It hands the folders to a worker and queues showAlbum back through the application object. A QPointer guards against the panel having been destroyed in the meantime. Callers such as GetSelectedItems and selectAfterMove read rows from the table, so they need to finish the table fill first. The old importImage(kind) probably stays for other callers, but that still needs a look. A test should check that readAlbums over fixture folders returns the same lists as the synchronous path.